Add_Event_History checks whether the contact exists and whether a duplicate event is already recorded. Both checks fetch a full result row only to see whether any row comes back. They should just ask whether a single matching ID exists, so the checks stay cheap and clear.

Today both existence checks in Add_Event_History call db.Select_First and test the result with isEmpty(). The first confirms the contact ID is in Contacts. The second, inside the Database_Transaction, confirms no Eventhistory row already has the same ContactID and Event_Unique_ID. Each check pulls back a whole row container when all it needs is yes or no. The wrapper also offers Scalar, which returns one value. Asking for that value and testing isNull() says what the check means and avoids building a row object. On the duplicate query I also add LIMIT 1, because several matching rows could exist and only one is needed. The contact lookup filters on ID, which is probably unique, so it doesn't need a limit.

There is one edge case. Scalar has to return a null QVariant when there is no row, not a default-constructed non-null value. I should check that in its implementation before relying on it. A matched ID should never be NULL, so isNull() only means "no row". Behaviour must stay the same. A missing contact still shows the message box, and the code after it stays as it is. A duplicate still returns 0 inside the transaction. Tests should cover three cases: a nonexistent contact, a duplicate unique ID for the same contact, and a fresh insert that returns a nonzero id.